The built-in Tessaron node factory cannot create gain, sine-generator or white-noise-generator nodes, so graph configurations cannot use them by type name. They should be available through the factory alongside the existing elementary, media and mixing nodes.

The factory constructor registers each built-in node type with either registerPlain or registerConfigured, and a type that is never registered cannot be created from a configuration. GainNode, SineGeneratorNode and WhiteNoiseGeneratorNode are not registered, so requests for them fail. I'll include their headers and register them next to the subgraph and pipe nodes. The white-noise generator probably needs no construction options, so registerPlain fits it. Sine (likely frequency) and gain (a level) are probably configured, so registerConfigured fits those, but I still need to check each node's constructor.

The factory test's probe factories invent a node called "Gain". Once a built-in Gain exists, that name could clash with it, so renaming the probe to "Level" keeps the namespace-resolution cases unambiguous. Tests should confirm that "Tessaron.GainNode" and the two generator types are created and listed in registration order, and that a bare type name still resolves as expected.